Jet SQL translation today produces only SQLite's SQL. That means a PostgreSQL server session cannot run the same Jet statements callers write against the local engine. The translator should also be able to produce PostgreSQL's SQL with the same parts and meaning, so queries work unchanged on the server. Anything the server cannot express should be refused with clear Jet errors instead of failing obscurely.

Right now translateJetSql takes only the Jet text and always writes SQLite's SQL. The Emitter quotes names with sqliteName and literals the SQLite way, and it turns a connect-string target into the qy_foreign_target placeholder. Server sessions need PostgreSQL's SQL, and that differs in places. Truth values have to be cast to integer before negating them to Jet's -1/0. Text literals have to hold up whether standard_conforming_strings is on or off. Function coverage and the name length limit also differ. Foreign sources cannot exist at all, because the engine fills those placeholders in its own SQLite database. I'd rather not write a second translator. Instead I'll pass a dialect enum with a default of Sqlite, so existing callers keep today's output. The Emitter then routes quoting and literals through small helpers that pick serverName/serverText or the SQLite ones.

The header has to document the new errors for the server. These are 3085 for a function the server can't provide, 3125 for an over-long name, 3075 for a NUL character, and 3078 for a connect-string table. Server diagnostics 22023 and 42804 should probably map to InvalidProcedureCall and CriteriaTypeMismatch. Tests should round-trip random names and texts, including quotes, brackets, dashes and `$`, through both SQLite and a real PostgreSQL cluster, running with standard_conforming_strings both on and off.